Long setting titles that carry an information icon render poorly. The icon does not sit right after the title's last word, and long titles do not reliably wrap. Every title-with-help row should wrap its text and keep the icon beside the last word, however wide the panel is.

In this header today, rowTitle takes a `wrap` flag so that callers can let a long title take two lines, and titleWithHelp promises only "the title and, after it, an information icon." Wrapping is therefore up to each caller, and nothing ties the icon to the end of the text. When the title wraps, the icon probably floats at the row's edge instead of following the last word. I want titleWithHelp to own that behaviour: the title wraps by itself and the icon sits right after its last word. With that in place, rowTitle no longer needs `wrap`, so I drop the parameter and go back to a plain 16-point white label.

Every caller that passed `wrap` still needs a look, to either move to titleWithHelp or accept no wrapping. The switch rows in AboutApp already go through titleWithHelp. A gallery sheet should check a long translated title at narrow widths, making sure it wraps and the icon stays beside the final word.